The grid print benchmark still runs with the stock Google Benchmark main and always returns 0. It should report the same way as the other benchmarks in the suite, and its exit status should reflect whether those checks passed. Scripts that run the whole suite can then rely on a uniform summary and exit code.

Right now main sets the Qt platform to offscreen, calls S(), then runs benchmark::Initialize and benchmark::RunSpecifiedBenchmarks with the default reporter and returns 0 no matter what. Every other benchmark in the suite is moving to the shared tv_bench helpers in common/RatioReporter.h, and this one is left on the old pattern. That means its output looks different and its exit code says nothing.

I switch it to the common shape. I call tv_bench::Initialize, pass a tv_bench::RatioReporter to RunSpecifiedBenchmarks, call benchmark::Shutdown, and return tv_bench::ExitCode(). The print benchmarks here run a single iteration and have no agreed time budget, so I add no Goal lines. I also add no Check, because I don't have a reliable property of the PDF output to assert. For now ExitCode probably only reflects failures recorded through the helpers. A test should confirm that the binary still runs the benchmarks under offscreen Qt and exits 0 when nothing fails.